The monitor commits every detection to the store in its own transaction before printing it. Under a burst of detections that per-row commit is probably the bottleneck. Detections should be written to the store in batches. The promise must hold that a line on standard output always belongs to a detection already stored, or spooled, even if the process is killed. Store failures and output write errors must still be reported and still stop the monitor as they do today.

Today `emit` calls `recorder->Record(d, json)`, which commits that one row, and then prints the line under `OutputLock`. If `Record` throws, it hands the error to `storeError` and prints anyway. The recorder now queues rows and commits them from its own thread, in batches of up to `kBatch` or within `kBatchSeconds` of the first waiting row. So printing right after `Record` returns would break the guarantee that a printed line is stored. Instead I build a `print` closure that owns the formatted line by value and records a write failure in `outputError`. I pass that closure to `Record` and return, and the batch thread runs it once the batch is committed. Only if there is no recorder, `Record` throws, or the store has already failed, does `emit` print directly. I considered printing immediately and committing later, because it is simpler, but a kill between the two would leave printed lines that were never stored.

Batch failures now surface on the batch thread, not as exceptions from `Record`. So `storeError` has to be registered through `OnError` before the first detection arrives. At the end of the run, `Drain` must come before `evidence.reset()` and the "stopped" status. The destructor stores what still waits but does not print it, and the closures reference `outputError`, which is local to `RunMonitor`. The last batch can fail, or can fail to print, after the loop that probably checks `outputFailed` has finished. So I re-check `storeFailed` and `outputError` after draining. I print the standard-output error only when the store itself did not fail. Tests should pin down that lines appear only after their batch commits and in order, that a refused batch is still printed and stops the monitor, and that a write error in the final drained batch is reported.